The display and window code keeps global state flags that nothing reads. One records whether a page-flip chain was requested, even though SDL always presents whole frames. Another tracks whether the window is active. They add noise and suggest behaviour that does not exist. Please drop the dead state.

CreateFullScreenSurfaces sets PageFlipActive from PageFlip, and ReleaseFullScreenSurfaces clears it. Its own header comment admits that SDL always presents whole frames, so the flag cannot change how anything is drawn. WindowActive in the window module is the same kind of thing. MainWndProc writes it on Kind::Activate, but it looks write-only. I should still grep the whole project to confirm that neither flag has a reader before deleting the definitions and the extern declarations.

I am not replacing them with anything. The Activate handler keeps its real work: setting cursor 17 when the window becomes active in target mode. The full-screen setup keeps setting FullScreenActive and SurfaceIs565, and PageFlip itself stays, since other code may read it. No behaviour should change, so the main check is that the project still compiles and links, which proves no reader was missed. A quick manual check of full-screen entry and exit and of window focus changes should show nothing different.